On the history page's self-test tab, the choice of run, the hint text, the curve and the chart zoom reset are all tracked inside the page widget. The hint string is repeated in several places. Whether a chosen run stays chosen after the list reloads cannot be tested without the widget. I want this behaviour pulled out so it can be tested directly.

Today HistoryPageView keeps the self-test selection in loose members: selectedSelfTestRunIndex_, detailIsHint_, selfTestDetailLabel_, selfTestChartPoints_ and selfTestResetToken_. The "back to hint" sequence is written out in refreshSelfTestRuns and again in the reload callback, and the hint text also appears in the constructor and in retranslate. The reload callback looks up the previously chosen run with selfTestRuns_.at(...), which throws if the index is outside the old list. I am moving this state into a small model-side class. It clears to the hint and bumps the reset token, shows a detail and bumps the token, retranslates only while showing the hint, and relists. Relisting uses the old and new run vectors to keep the chosen run at its new position. It clears when the run is gone or the index is outside the old list, and returns true in that case so the page can cancel the detail query and redraw the curve.

The page then calls relist before replacing selfTestRuns_, and highlights rows from index(). I still need to check that showSelfTestCurve and the detail-query handler now read label, points and token from the new object. Tests should cover four reload cases: nothing chosen, a chosen run that moves, a chosen run that disappears, and an out-of-range index. They should also check that a shown detail keeps its text across a language change while the hint follows it.